Paper sizes, orientations, text alignments and error numbers are written as bare integers (9, 256, 1, 2, 0/1/2, 6, 380, 482) across the printing code. A reader has to decode each magic number from comments. They should get readable names in one shared place, so the values stay consistent and the intent is clear.

Right now the header of this printer class explains paper codes in a comment that lists "1 Letter, 5 Legal, 8 A3, 9 A4, 11 A5" and says an uncoded size reads as 256. The implementation keeps its own CustomPaper constant, and it compares the orientation with literal 1 and 2. Page setup defaults to 9 and 1. Text items and printed columns store alignment as an int whose meaning lives only in comments, and error numbers like 6, 380 and 482 are repeated in several places. I'll define named codes in Printer.h, since every printing file already includes it or can: paper codes, orientation codes, a TextAlign type and error numbers.

Here the only changes are the comment and the rewrapped PaintPicture declaration. It refers to PaperCode::Custom instead of 256 and notes that an unknown orientation, like an unknown paper code, leaves the page alone. I'm also sorting the includes. Alignment stays unvalidated, so values outside TextAlign still print at the pen. That is worth a test, along with checking that the Custom and A4 values and the orientation round-trip stay as before.